When a cached picture gets made into a texture, its CPU-side pixels are freed. Code that also reads that picture's pixels through image_get, not only the software ground, then finds them gone. Such callers need a way to ask that the pixels be kept alongside the texture until the next purge.

Today texture making frees a picture's pixels once it has uploaded them. The one exception is a picture that texture_pixels has already registered in textures_state.pixels as a PixelEntry. Those entries are created lazily inside texture_pixels, which also builds an RGB copy for RGBA pictures. So the only way to protect pixels is to ask for the ground's RGB form. Other readers of image_get have no such hook. I want a small public call, texture_keep_pixels(const Image *), that registers the picture with a null rgb. I'll declare it in the header with a forward-declared Image rather than pulling in the image header.

texture_pixels then reuses this call. It keeps the picture, finds the entry, and builds the RGB copy only if the picture has four components and rgb is still null, because a picture kept first has no copy yet. pixels_find has to return a non-const entry so rgb can be filled in later. Registering the same picture twice must not add a second entry. The test should keep a picture before its texture is made and check that the pixel pointer is unchanged afterwards. It should also check that texture_pixels on that kept RGBA picture still returns RGB triples.